The font sample delegate works out two things in several separate places. One is the pixel size of a sample line from the point size, the image DPI and the device ratio. The other is the string that names a face file and index for the set of undrawable faces. Each place spells out its own copy of the same expression. If one copy is changed and the others are not, the background job and the on-paint drawing could use different sizes, or could miss each other's undrawable marks. I want each rule to live in exactly one place, with no change in behaviour. A small redundant check in paint() should also go.

Today SampleLine, FileSampleLine and JobFor each compute the pixel size inline with the same expression: qRound(PointSize * kImageDpi / 72.0 * ratio). The undrawable-face key is built by joining the file path from QString::fromStdString, a '#' and QString::number(index). FileSampleLine builds it once. JobFor builds it to check UndrawableFiles, and ComposeTile builds it again to insert into UndrawableFiles. These copies are identical today, so nothing is broken yet. The risk is that they are only equal by accident.

That matters most for the key. The worker job decides DrawLine by asking UndrawableFiles about a key it builds itself. ComposeTile and FileSampleLine insert keys they build themselves. If the format ever drifts between these sites, a face marked undrawable would silently be tried again on every job. The pixel size has the same hazard. The job's PixelSize has to match what the synchronous path rasterizes at, or the tiles differ depending on which path drew them.

I'll add two private helpers and declare them in the header with short comments. FaceKey(file, index) is static, because it touches no state and only names a face the way UndrawableFiles expects. PixelSize(ratio) is a const member, because it reads PointSize. Every current site then calls these. I considered caching the key on TSampleItem, but the key is also needed for bare file and index pairs in FileSampleLine, so a free-standing function over file and index fits all callers. Storing a precomputed pixel size is no good either, because the ratio varies per call. A helper taking the ratio is the right shape.

In paint(), the block that assigns FrameModel only when it differs from index.model() can become a plain assignment. Assigning the same pointer is harmless, and the result is the same either way.

Edge cases are mostly about preserving exact behaviour. PixelSize must keep qRound and the 72.0 divisor, so the integer results stay the same for fractional ratios such as 1.25 or 1.5. FaceKey must keep the '#' separator and decimal index, so keys inserted before and looked up after stay consistent within a run. An empty file never reaches InkedLine in SampleLine, because that path returns early on face->File.empty(). JobFor and ComposeTile only build keys in branches where FaceFile is not empty. The maxWidth scaling with qCeil stays inline, since it differs per caller (JobFor subtracts 5 from the width).

For tests, I'd pin down that JobFor's PixelSize equals the size FileSampleLine and SampleLine pass to InkedLine for the same ratio. A face file that fails to draw in ComposeTile should then produce a job with DrawLine false, and FileSampleLine should return a null image for it without re-rasterizing. A check across a few ratios that PixelSize matches the old formula would catch any accidental change in rounding.